When several uniform blocks feed the default block of one OpenGL program, each upload sends every uniform, zeros included. Whichever block goes last overwrites values the others set. Each block should contribute only the values it was given, and a later block should win only where two blocks set the same uniform.

Right now `apply_uniform_block` hands the program's `upload_uniforms` the block's whole data pointer. That loops over every `UniformCall` and calls its setter with the 16-byte slot at that location. A `UniformBlock` starts zero-filled, so a block that never stored a uniform still pushes a zero for it. Two blocks on one program therefore clobber each other.

I'll track the stored locations in `UniformBlock`. For the default block (bind point -1), a byte vector gets one entry per 16-byte slot, sized as data_size divided by 16 and rounded up, and `store` sets the entry for that uniform's location. `get_stored_locations` exposes it. `upload_uniforms` takes an optional mask and skips unmarked locations. With no mask it behaves exactly as before.

I track this per location rather than making callers clear data, because zero can be a real stored value and so the data alone cannot say what was stored. Non-default blocks keep an empty vector. The element-wise `store_elements` path doesn't mark anything, so I still need to check whether it ever handles default-block uniforms.

The pipeline side has to iterate over `state.get_default_blocks()` in order, so `apply_uniform_block` now takes the `PipelineState`. A test should bind two default blocks that set different uniforms and check that both values survive. It should also check that the later block wins when both set the same uniform.